When a word list is imported into a site, the import window always asks whether to replace the site's existing words, even when the site has just been created and has no entries. For a brand-new site the question is confusing, since nothing can be overwritten, and it adds a click to the most common flow. The replace warning should appear only when the target site already holds entries. Importing into an empty site should go straight through and report success. Declining the warning on a non-empty site must still leave its entries untouched.

Right now BitBtnImportClick reads the current site name, returns early if the site or import source is empty, and then always calls ctx_.dialogs.confirm with import_text::replaceQuestion(site). It never looks at the site's table, so a freshly created site gets the replace question too. The new-site import test accommodates this by scripting an answer of true up front and checking only the last dialog text. The fix is to ask the data layer whether the site's table has any rows. Only when it does should the confirm appear. I'll use a helper like siteHasEntries that returns an expected-style result. If the query itself fails, I show the error and abort instead of guessing either way. Silently skipping the warning on a failed lookup could overwrite real data.

For the tests, the new-site case should no longer script any answer. It should assert that the full list of dialog texts is exactly the single success message " 词表导入成功！ ". That pins down both that no warning appeared and that the import ran, and the existing row-count checks stay as they are.

The decline case in Import mode currently creates site "甲" empty, answers false and checks the count is 0. With the new behaviour an empty site would not ask at all, so that test would no longer exercise the refusal. I'll insert one row (ID 1, Phrase and Notes '天') before opening the window. Then I assert that the last dialog text equals import_text::replaceQuestion("甲") and that the count is still 1 after declining. That requires including sites/WordListImport.h in the test to reach import_text.